Running the host under a strict umask such as 077, 477, 577 or 777 should not change anything. The filter must still read the message the host hands it, the host must still write its `--log` file, and `$TMPDIR` must be left empty. Otherwise a locked-down caller gets a wrong or missing verdict.

The host probably creates its scratch copies and the log with modes taken from the inherited umask. Under 0477 or 0777 even the owner loses read or write access. The filter then probably cannot open what it was given, and cleanup may fail and leave files behind. I could reset the umask at startup, but that changes the mode of everything the process creates. Setting explicit permissions on the files the host itself makes keeps the effect narrow. Where the filter still cannot get every name, for instance when the archive lister fails to start, it should report a temporary failure. The server then keeps the message and retries instead of acting on a partial scan.

The test loops over 0022, 0077, 0477, 0577 and 0777. It sets each mask in the child before exec. For every mask it expects exit code 1, the "Found suspect file - tool.exe (Exe)" line in the output, and an empty `$TMPDIR`.